Code that uses the audio library cannot learn a network radio stream's station name or current song title. I want to read them, and a title should change only when its audio is actually heard. The test double the unit tests use has to support this too, with tags a test can set for each stream.

The interface is gaining a way to ask a stream for its tags: the station and the last title. It takes a count of changes already seen, and it answers false, leaving the output untouched, when nothing is new or when the stream has no tags. The real library handles the timing by holding titles until playback reaches them. The fake in this test file already keeps state that tests set by hand, such as urlLength and urlFrequency. So I give it a map from handle to StreamTags and an override that follows the same contract.

The override should stay dumb. If the handle has no entry, or the entry's changes equal seen, it returns false. Otherwise it copies the whole entry out. There is no timing in the fake: a test that wants a new title bumps changes itself. The rule that matters, and that tests should pin down, is that out is only written when the call returns true. It also means a stream with no entry behaves like a local file with no tags.